When text cannot be converted to WIN1252, the code throws a plain Exception. Callers that want to tell the user which character was refused must parse the message text to find it. The conversion error should carry the offending character as data, and should stay empty when the input simply is not UTF-8.

Today `Utf8ToWin1252` throws a bare `Exception` in two cases. The first is malformed UTF-8, where it reports the 1-based byte position. The second is a code point that `Win1252ByteOf` cannot map, where it quotes the character and its U+ code. Both messages are useful to read, but nothing downstream can tell these failures apart from any other `Exception`. A caller also cannot get the refused character without scraping the string. I'd rather add a subclass of `Exception` in the header than add a kind code to `Exception` itself. A subclass keeps the existing catch sites working, including the test that expects `Exception`.

The subclass holds the character as a `std::string`, because a single code point can span several UTF-8 bytes. The character is empty for the not-UTF-8 case. I take that substring once and use it in both the message and the payload, so the two cannot drift apart. The header will need to include the runtime exceptions header. A test should check that `GetCharacter()` returns exactly the bytes of the rejected character, and returns an empty string for malformed input.